The XLSX ZIP stream source does not follow the project's formatting style, so running the formatter over it produces a noisy, unrelated diff that muddies review of the real XLS and shared-string work going on nearby. The include block is not in sorted order, several one-line functions and `if`/`throw` statements run past the line limit, the `switch` over job kinds packs each case onto one line, and a nested conditional is aligned by hand. I want the file to read as the formatter would leave it, with no change in behaviour, so that later diffs to it show only real edits.

The file builds a ZIP archive on the fly. `TZipStream::Run` dispatches on `TJob::Kind`, `TDeflater` drives either ISA-L's `isal_deflate` or zlib's `deflate`, and helpers such as `Field32` and `Put64` write little-endian header fields. None of that needs to change. What is wrong is layout. `libdeflate.h` is included before `isa-l/igzip_lib.h`, which breaks the sorted order the formatter wants. `Field32` is a full function body squeezed onto one line that runs too long. The two error checks in the deflaters put `if` and `throw EVelmoraError(...)` on one over-long line. Most cases of the `switch` in `Run` are written as `case X: Call(); break;` on one line, and the mode selection in `TZipStream::Deflate` is a nested ternary with hand-made alignment that the formatter would lay out differently.

I mean to reach exactly the formatter's output and not a hand-picked middle ground, so the next formatter run over this file is a no-op. That shapes each choice. I swap the two includes into alphabetical order. I break `Field32` into a normal three-line body. Each `if (...) throw` gets the `throw` on an indented line under it, without braces, since the formatter keeps the statement as it is and only wraps it. Each `case` gets its call and its `break` on separate lines, and `jkNone` gets a lone `break`. The ternary becomes a chain with one condition per line and the `?` columns aligned. I could hand-wrap these lines another way, or add braces around the single-statement `if`s, but then the formatter would fight the result or the style would differ from the rest of the project.

The include swap is the only edit that is more than whitespace, so it needs a moment's thought. With ISA-L's header now first, any macro or type it defines is visible when `libdeflate.h` is parsed, and the reverse for libdeflate's. These are independent C libraries with their own prefixes (`isal_`, `libdeflate_`), so probably neither depends on the other's order, but I still need to build with both backends enabled to make sure. `zlib.h` stays last and the own header `formats/xlsx/zip_stream.h` stays first, so the main-header-first rule still holds.

Everything else must keep its meaning. The error messages stay word for word: "Cannot deflate the workbook: compressor refused" and "Cannot deflate the workbook: compressor state broken". The `jkData` case keeps its order. It updates `current_.Crc` with `libdeflate_crc32`, adds to `UncompressedSize`, adds to `TailSize` only when `HasRegion` is set, and then calls `Deflate` with `Z_NO_FLUSH`. In `Deflate` the mapping must stay the same: `Z_FINISH` gives `dfFinish`, `Z_FULL_FLUSH` gives `dfFull`, and anything else gives `dfNone`. Reformatting a nested conditional is where a slip could change precedence, so I check the regrouped form against the old one.

Nothing else has to change with this. The XLS writer work nearby, which moves worksheet records to a temporary stream and adds shared-string dedupe tests, touches other files and does not depend on this one. Keeping the formatting separate is the whole point, so the review of that work is not cluttered.

No new test is called for, since there is no change in behaviour. The existing XLSX tests should pass unchanged, ideally with both the ISA-L and the zlib deflate paths run, so that both reformatted error branches compile and the archive bytes come out the same. Running the formatter in check mode over the file should then report nothing, and that is the real proof that the task is done.